Right now the summary editor and its companion documents each get the whole data module (Tdm_1) handed to them, even though each one uses only a few of its datasets. That makes their real dependencies hard to see and couples every form to every dataset in the program. The program data is being split into themed groups (server time, user, summary, medicine, order and document data), and the editor's benchmark still builds everything from the single module. It should be rewritten so that each object is given only the groups it actually reads, and the benchmark keeps building and measuring the same work.

This benchmark builds a Setup that holds a Tdm_1 pointer, constructs Tf_RFA and CompanionDocuments by passing *dm, and has a readStatements helper. That helper opens a stay, collects the statement and bound values of about twenty datasets, and then closes the editor. The helper reaches every dataset as a flat member of Tdm_1, such as dm.brw_DR, dm.qry_RFA and dm.brw_ServerDateTime.

The module is being split up. StayRecords now takes a ServerTime, UserData, SummaryData, MedicineData and OrderData, not the module, and Tf_RFA and CompanionDocuments are taking the same path. Once that is done, Tdm_1 no longer exists as the thing these constructors accept. The holder becomes a ProgramData that owns db_1 and the groups: serverTime, userData, summaryData, medicineData, orderData, documentData, and probably others, since other places use diagnosisData, referralData and listData. This file therefore has to change its pointer type and go through the groups.

One option would be to give ProgramData forwarding members with the old flat names, which would leave this file almost untouched. I prefer not to, because that keeps the hidden everything-coupling the split exists to remove. Instead, the benchmark passes exactly what each constructor now asks for. Tf_RFA gets db_1, serverTime, userData, summaryData, medicineData and orderData, plus the session, the dialogs and the workstation-address callback. CompanionDocuments gets db_1, serverTime, summaryData, medicineData, orderData and documentData. It does not get userData, which matches the fact that it does not read brw_Kelvor.

In readStatements, each dataset has to map to the group that now owns it. brw_DR and brw_DocOrder go to orderData. brw_Kelvor goes to userData. brw_RFA, brw_Patient, qry_RoomRec, qry_HospRec, qry_RFA and qry_RecordHolder go to summaryData. brw_Frequency, brw_Route and brw_DrugCode go to medicineData. The qry_DisSum, qry_OB, qry_MedAbs, qry_PCR and qry_CF3 queries go to documentData, and brw_ServerDateTime goes to serverTime. The order of the list matters, and so do the repeats. The comment says qry_HospRec and qry_RFA are read twice, once when opened and again when the save reloads them, so both still appear twice, near the end. If the order drifted, any comparison built on this list would silently pair the wrong statements. The wrong group would not compile, so the compiler catches that mistake. The order is the part I have to keep by hand.

No behaviour should change. The same datasets get the same where-clauses, now reached through different owners. The check is that the benchmark builds and that readStatements yields the same sequence of statements and bound values as before for the chosen stay. The neighbouring benchmark and the referral test are being moved to ProgramData in the same way. How `dm` gets created in main, outside these lines, still needs a look to confirm it now makes a ProgramData.